The command-line search's startup code is stuck inside the program's main, so the full flow cannot be reused or tested. That flow parses arguments, shows progress only on a terminal and when not quiet, honours Ctrl-C, and returns the exit status. It should be one callable entry point that main only hands off to. Separately, the default section set should come from a shared place that the GUI, benchmark and test tools can use without depending on the CLI.

Today ParseCommandLine and RunSearch are separate pieces. The glue between them probably lives in main. That glue builds Options, returns early on a non-negative status, decides whether to show progress from options.quiet and platform::IsTerminal(stderr), builds a TerminalProgress and a TSearch, and installs an InterruptGuard. I'll move that glue into a FindMain(argc, argv) declared in the header. It calls ParseCommandLine with std::cout/std::cerr, passes the progress object to TSearch only when it should show, and returns RunSearch's status. main then shrinks to a call, which I still need to make there.

The DefaultSections helper moves out of the cli namespace into a section_words header under pchdupes. So every include of sections.h and every cli::DefaultSections() call must change: the GUI, the benchmark, the test fixtures and this file. Tests should pin that FindMain returns the parse status for help, version and usage errors without searching, and the search status otherwise.